When the connection drops after a change request (such as a customer payment POST or a customer PUT) has been sent but before any answer arrives, the client must never send that change a second time. The service may already have made it, and a repeated payment is far worse than a reported failure. The caller should get the usual unreachable error after exactly one request. A large body that is still uploading on a connected socket must not be cut off by the connect time-out. The header's claim that "nothing is retried" needs correcting, and tests should pin all of this down.

The header comment says there is no send or receive time-out and nothing is retried. That is only true of our own code. Qt re-sends a request once when its connection closes before any reply byte arrives, which is how it treats a kept-alive connection that has gone stale. For GET and DELETE that does no harm. For a POST that records a payment, a second send could charge twice. `HttpClient::send` already hands bodies to Qt through `OneShotBody`, with `DoNotBufferUploadDataAttribute` set and an explicit content length. My understanding is that this keeps Qt from rewinding the body, so it cannot re-send. Nothing states that reasoning at the call site, though, and no test asserts it.

The current test, `AReplyThatNeverComesIsWaitedForUntilTheConnectionDrops`, is half-finished debugging. It drops the held connection three times, prints request counts to stderr, and never checks how many requests reached the server. It only covers a POST to "/slow". I'll turn it into a real assertion. For each kind of change it should do several things. It sends a POST to "/customer-payments" with an amount, and a PUT to "/customers/1". It waits past the 100 ms connect time-out and confirms the request is held and unanswered, so a short connect time-out still doesn't end a request that was sent. Then it drops the held connection once, waits for the outcome, and expects `kUnreachable`. It spins a little longer and expects exactly one recorded request. Clearing the server's requests before each iteration and tagging with `SCOPED_TRACE` keeps the two cases apart. Running the same body for POST and PUT means a regression in either method shows up clearly.

I'd rather rely on the one-shot body than add our own guard, such as forcing `Connection: close` or turning off keep-alive. Those would cost every request a new connection just to protect the few that change state. The one-shot body already exists and fits exactly the requests that carry a body. GET and DELETE keep Qt's harmless re-send. I'll add a short comment at the body setup saying the stream can't be rewound on purpose, so no one later "simplifies" it into a buffered QByteArray upload. The header comment will spell out the same split: this client retries nothing, Qt may re-send, and bodies are one-shot.

There is a second problem in the same place. The connect timer starts on `socketStartedConnecting` and stops on `requestSent`, `metaDataChanged`, `readyRead` or `finished`. `requestSent` fires only once the whole request has been written. A large body on a slow link can therefore outlast the connect time-out while the socket is already connected, and the upload gets cut off as if it had never connected. Stopping the timer on `uploadProgress` fixes that. This probably holds because Qt reports upload progress only on a connected socket.

That assumption is also the edge case to test. If `uploadProgress` fired before the connection was accepted, say with zero bytes, the timer would stop early and a request with a body could hang forever against a listener that never accepts. So `ConnectTimeOutEndsAConnectionThatIsNeverAccepted` should loop over a bodiless GET to "/me" and a POST to "/customers" with a small JSON body. Both should fail with `HttpClient::connectTimeoutMessage()` and no status code, within the existing five-second await.

Other callers of `send`, and any code that sends bodies some other way, still need a look, to confirm they all go through the one-shot path. The library header comment needs the updated retry wording.